The sources and tests do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Some short loops are split over two lines while others are not. Wanted: every file in the project, tests included, laid out to one agreed style. Function definitions should open their brace on its own line, trailing comments should sit a single space after the code, and lines should be wrapped the same way everywhere. Nothing in behaviour should change. It matters because mixed layout makes reviews noisy and lets style drift creep back.

This test file counts heap allocations during rendering. It wraps malloc, calloc and realloc through the __real_/__wrap_ pair and replaces the global operator new overloads, all gated by the `armed` flag in `note()`. Functionally it is fine. Its layout is the problem. Multi-line function definitions such as `note`, the `__wrap_*` functions, the throwing and nothrow `operator new` overloads and the `TEST(RealtimeRender, AllocatesNothing)` body all open their brace on the signature line. The namespace-closing comment and the comment beside `vk_reverb_build` sit two spaces after the code. The other sources use the same convention, so this file does not read as foreign.

I am treating this purely as a formatting pass, probably driven by the shared formatter settings, and not as hand edits. The same rules have to reach the other files as well. The WAV tests and the reverb tests have the same brace and comment-spacing pattern. In the renderer, two short `for` loops and a `while` loop fit on one line and should be collapsed. An over-long `if` condition around `setsReverbDecay` and `vk_reverb_decay` has to wrap after the `&&`. Doing it file by file by hand would miss cases. Applying the formatter over the whole tree keeps the result reproducible and lets a check enforce it later.

There are edge cases worth watching. One-line functions such as `operator new[]` forwarding to `operator new`, and the `operator delete` overloads with empty-ish bodies, should stay on a single line. Only bodies that already span several lines should get the brace on its own line. Lambdas inside calls, like the comparator passed to `std::sort`, keep their inline form. The `extern "C"` block's own braces are not function definitions and should be left alone. I also need to be sure nothing semantic moves. The aligned `operator new` rounding expression, the `note()` relaxed atomics and the `ASSERT_EQ(vk_reverb_build(k, 1.0f), 0)` placement inside `block == 8` must come out token-for-token identical.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The allocation test should still see its own sanity allocation and then count nothing during armed renders. The WAV round-trip and reverb convolution tests should pass exactly as before. A formatting check in the build would be the thing that pins this down going forward.